A firmware update can leave the unit on its factory defaults, and the operator's settings are simply lost. Before an update the tool should keep a copy of the unit's current settings. Once the unit is back in its firmware, it should offer to put those settings back.

Today reply_dispatch, on cmd_set_par, hands bytes 3 onward of the reply (sizeof(Tpar) of them) to par.set_received. It then tells settings_gate the reply has arrived and asks the mailbox for a refresh. Nothing outside the settings model keeps the last block the opened unit sent. The update procedure needs a per-unit copy to save before it flashes, and the main window needs one to compare against after the unit returns. So I record every received block into unit_blocks. The discovery code marks which serial is open: it sets an empty one while scanning and the unit's serial once it opens in normal mode. That way a block is never filed under the wrong unit or under a boot-loader session.

I don't store the raw bytes. I convert them with from_bytes, pass them through sanitise, and convert back with to_bytes. The saved copy is then a block the program would accept itself, and a restore never pushes out-of-range values. One open point: par.set_received probably already sanitises, and it still takes the raw span, so its behaviour stays as it is. The tests should check three things. The backup file holds exactly the unit's block. The restore question comes up after an update to defaults. Agreeing writes the saved block back to the unit.